The cache settings module in the store layer builds user-facing warning text itself. To do that it reaches into the runtime's message table. It also decides when remote warnings apply. So the store layer depends on the runtime's wording. The same goes for store messages such as "Cannot use cache DIR!". Wording should live in the runtime layer, and the settings should only report which values were bad. The texts users see must not change.

Right now CacheSettings has three string-producing members, and each calls into runtime/messages.h. Warning formats a bad ZELKOR_CACHE_SIZE with ShowSize(DefaultCapacity). TrustWarning formats a bad trust-hours value with DefaultTrust.count(). RemoteWarnings returns nothing unless RemoteEnabled() holds, then adds messages for badRemoteMode (falling back to "read-only") and badRemoteTimeout (DefaultRemoteTimeout converted to seconds). The settings already keep the raw bad text in badSize, badTrust, badRemoteMode and badRemoteTimeout. That is all a runtime-side formatter needs, so I can delete these three members, their declarations, and the messages.h include.

The formatting moves to a runtime CacheWarnings with OfSize, OfTrust and OfSettings. It must keep two conditions: the remote warnings appear only when a remote store is named, and the size and trust warnings appear only when the cache is enabled. The caller in OpenCache used to check Enabled() itself, so I need to confirm that OfSettings still applies it. Every caller has to switch over: OpenCache, the cache command's bad-size output, and the settings tests. Those tests should pin the exact texts, for example ZELKOR_CACHE_TRUST_HOURS="VALUE" is not a number of hours. Store messages become CacheProblem values whose wording is checked per store kind.